The hiscore-reading code in Game::readHiscores has lines far wider than the rest of the project, which makes it hard to read and out of step with the formatting being applied across the codebase. It should be reformatted to match, with no change in behaviour.

Today readHiscores opens the store under "Software\\Quenmoth\\Zelvora" and, for HiscoreA and HiscoreB, reads the text value. If the value is there, it parses it with text::readDecimal<std::int32_t>. When the value is missing the `if` skips the assignment, and when it is not a decimal integer, the current field in state_ is kept through value_or. Each of these is a single `if` with its body on the same line, and that makes them much longer than the surrounding code. The same formatting pass elsewhere collapses short one-statement functions onto one line and wraps an over-long lambda. So the aim here is layout only: I move each assignment onto its own indented line under its `if`.

I could also fold the two near-identical statements into a small helper or loop over the key names. That would be a real code change in what should be a pure formatting pass, so I leave the logic alone. I also don't add braces, to keep the result as close as I can to what the formatter produces. There are no edge cases to handle and nothing else needs to change here. Any existing checks should still hold: a missing key keeps the default, non-numeric text keeps the default, and a valid decimal replaces it.